The scripted dialog runner used by in-process tests decides when a script's work is done by waiting for an idle timer. Whether follow-up messages get handled before the run ends with kStillOpen therefore depends on timing and machine load, and a script that closes the dialog or sets off a chain of posted messages can race the timer. I want the run to end deterministically after the script's last step and everything that step posted, directly or in turn, so tests give the same result on a loaded build machine as on an idle one.

Right now, once the script has run, the hook sets a 20 ms timer with kIdleTimer and ends the dialog with kStillOpen when WM_TIMER arrives. The reasoning is that a timer message is delivered only when nothing else is waiting. But that ties the outcome to the clock. Anything another thread or process delivers in that window is handled or not depending on scheduling. On a busy machine, how much extra gets processed before the dialog ends varies from run to run. The header comment promises "once nothing is left to handle", which is really a statement about timing.

I want an ordering-based rule instead. After the script, I post a private message, kScriptDone, so it queues behind whatever the script posted. Handling it is not enough by itself, because the script's messages can post more. The dialog manager, for example, answers WM_CLOSE by posting IDCANCEL, and that lands behind kScriptDone. So when kScriptDone arrives I check HIWORD of GetQueueStatus(QS_POSTMESSAGE). If posted messages are still waiting, I repost kScriptDone behind them. Otherwise I call EndDialog with kStillOpen. This drains chains of posts of any depth. If the dialog really closes along the way, it ends with its own result, which is what the tests want to see.

What I give up on purpose is waiting for work from other threads or processes. The comment has to say plainly that a script awaits that itself, with PumpMessagesUntil. The constants kIdleTimer and kIdleMs go away, and kScriptDone takes WM_APP + 91, next to kRunScript. A test should pin down that a script which posts WM_CLOSE gets IDCANCEL back rather than kStillOpen. The existing Run-based dialog tests still need a look to make sure none of them quietly relied on the timer window.